Two installations can have their profiles files linked to one file in a synced folder. When one copy starts while the other is partway through saving that file, the start treats the running save's temporary file as a leftover and removes it, so the other copy's save breaks. A start should leave a save that is still going on alone, and still remove and log what a killed save left behind. Separately, a start killed during its user data folder check leaves a ".write-test.<pid>" probe behind for good. Later starts should remove such probes once their process has ended, and keep every other file.

Today `removeInterruptedWriteLeftovers` removes temporary files of the program's own form, and it looks beside linked user files as well. That is right for a save that was killed. Nothing in a temporary file's name or contents says whether its writer is still alive, though. When two installations point at one synced profiles file, the second copy's start cannot tell the first copy's running save from a dead one, and it removes the file that save is about to rename. The folder check's probe has a similar gap: a start killed between writing `.write-test.<pid>` and removing it leaves a file that, as far as I can tell, nothing ever cleans up.

For temporary files, I want the running write itself to mark the file. The writer holds an exclusive `flock` on it for as long as its descriptor is open, and a start removes only a file it can lock. The kernel drops the lock when a process dies, so a killed write becomes removable at exactly the right moment. Nothing depends on an age threshold or on process ids, and process ids would mean nothing for a copy on another machine anyway. The remaining gap is the moment between creating the file and locking it. Where the file system allows it, I create the file with `O_TMPFILE`, lock it, and only then give it its name, so the gap disappears. Otherwise I create it under its name and lock it straight away. If a start removed it in between, it has no name once we hold the lock, and I make another; there is a small fixed number of tries. A file system without `flock` leaves the file unlocked, but a start cannot lock it either, so it keeps the file rather than guessing.

For the probe, the process id in the name is enough, because the probe is always local. A start removes `.write-test.<pid>` only when the suffix parses strictly as a process id and that process has ended. Our own pid and our parent's stay. So do `0`, letters, an empty suffix, a trailing `.old`, and a ten-digit number that is out of range. Look-alikes without the leading dot stay, and so does a folder with a probe's name.

Other pieces have to move with this. `WriteInAnotherProcess` forks, runs a write, stops it at a given `WriteStep` through `onWriteStep`, and can then kill it or resume it. `PlatformFile::unnamedTemporaryFiles` lets a test force the named-then-locked path, and the test must set it back to true afterwards. Kept copies of damaged files are now also written under a temporary name, so the leftover patterns grow to match names like `.damaged.N`, and those copies get their own kill test. The directory walking that used `opendir` leaves PlatformFile, probably for `Folders.h`; I still need to check its callers.

The first new test links both installations to `sync/profiles`. For each step (MADE, WRITTEN, RIGHTS_SET), for a running and a killed writer, and for both ways of creating the file, it checks that exactly one temporary file exists while the save is stopped. A killed save must produce exactly one log line naming the canonical path and leave "old" in place. A running save must produce no lines, keep its file, resume with status 0, and leave "new". In every case no temporary files remain afterwards, and my link is still a symlink.

The second test gets an ended pid by forking a child that exits at once and reaping it with `waitpid`. It checks the sorted log lines against the removed cases, checks which files still exist, checks that the folder stays, and checks that a second call returns nothing.